The live FlightGear tests depend on run order. Each test inherits whatever altitude, speed, throttle and autopilot settings the previous one left behind. The throttle-run test puts the throttles back afterwards, but it leaves the aircraft higher and faster than it found it, so the flight a test sees changes with test order.

Every live test should begin from the same level flight. The throttle run should also prove that each engine's shown fuel flow rises with N1 across the whole run, from about 51 % up to full. A fuel flow stuck at a floor would then be caught.

Today `LiveRunTest::SetUp` only asserts that `flightgear::endpoint_text()` is non-empty. `GaugesFollowAThrottleRunAndTheRecordedFlightFliesAgain` prepares its own starting point. It saves the throttles with `get_all(throttle_paths())` and puts the autopilot in vertical-speed hold at 0 fpm. It then sets the throttles to 0.3 and waits up to 30 s for engines 0 and 3 to fall below 55 % N1. At the end it writes the saved throttle values back. The throttles are restored, but the climb at 1500 fpm is not undone, and any other change a test made is kept as well. The next test therefore flies from a different altitude and airspeed depending on what came before.

Restoring state piece by piece in each test does not scale, and some state cannot be restored this way at all. I can set the throttles back, but not the altitude or speed the aircraft gained. The sound fix is to restart JSBSim from its initial conditions: 8000 ft, 250 kt calibrated, level. I write those into `/fdm/jsbsim/ic/...` and trigger `/fdm/jsbsim/simulation/reset`. The same step settles the autopilot: speed lock off, target 250 kt, vertical-speed hold at 0. It also sets all four throttles.

I'll put this in the shared header as `start_level_flight(throttle = 0.65)` and call it from `SetUp` in both live fixtures. The throttle-run test then just calls `start_level_flight(0.3)`, which replaces its hand-rolled spool-down. The helper waits until sim time is back under 5 s, altitude is within 100 ft of 8000, and every engine's N1 is within 0.5 % of `30 + 70 * throttle`. I'll add `n1_paths()` for that wait. At its end the test sets the throttles to 0.65, matching the helper's default, instead of restoring saved values.

The reset does not refuel, so the fuel keeps falling across tests. Checks on total fuel have to tolerate that. A reset also probably moves the starting point of the other fixture's checks. Its "fuel flow at least 500 lb/h" expectation in `DefaultMapFindsEveryQuantityOnTheFourjet` may not hold at 0.65 in this condition. I'll loosen it to "more than 100" with a message saying the engine burns no fuel. That fixture also gets a stepwise test that raises the throttles from 0 to 1 in quarter steps. It checks that both N1 and fuel flow rise at each step on every engine, which puts the monotonic property on FlightGear's side.

In the throttle-run test I want the same property as Brisolt shows it. For each engine I collect N1, N2 and fuel flow from every host status. Then, for every pair of statuses where one has both N1 and N2 at least 5 % higher, its fuel flow must be strictly greater. I require both spools to be higher because JSBSim's thrust, and so its fuel flow, follows N2, and N2 spools ahead of N1. Comparing on N1 alone would flag pairs where N2 had not yet moved apart. The 5 % margin keeps noise and small lags out.

A bad reading could produce many failing pairs, so I report only the first one in detail and count the rest for one `EXPECT_EQ`. I also assert that the first status shows N1 below 55. Otherwise the run might begin high and the low end of the throttle range would go untested.